The tool reads record files and raw `*.bin` images. It cannot take an ELF executable, which is what most toolchains produce. Users have to convert with objcopy before they can merge, crop, fill or inspect an image. I'd like ELF files accepted as inputs anywhere a record file or raw image is. They should be recognised by a `.elf` name or by the ELF magic at the start of the file. Their loadable segments' bytes should land at their load addresses, and the entry point should be taken as the start address. A damaged ELF file should be refused with a message that names the file.

Today the first pass knows two kinds of input. `begin_input` sends `INPUT_RAW` to `begin_raw`, which describes the whole file as a single run. Anything else goes through the record parser, with `first_line_crlf` and `parser_reset`. In `first_pass_next`, raw inputs get their bytes from `raw_block` when `raw_data` is set, and records go line by line. An ELF file falls into the record branch and comes out as nonsense. It needs its own path through both places.

The ELF parsing itself, `read_elf` and the `ElfImage`/`ElfSegment` types, lives in the image ELF module, which the -i code also uses. In this file I only need to turn a parsed image into runs. Each segment becomes a `Run` whose file offset is the segment's offset, whose address is `segment.load`, and whose length is `segment.size`, tagged with the current input. The input's start becomes `START_LINEAR` at `elf.entry`. One alternative the code suggests is to reuse `raw_block`'s streaming reader and seek to each segment. But `read_elf` wants the headers in memory anyway, so I read the whole file once into `pass->elf` and validate it. `elf_block` then hands out pieces straight from that buffer. That makes each piece a pointer into the buffer, so the buffer must stay alive while its pieces are used. I free it in `end_input` by swapping with an empty vector, so a large ELF does not linger while the next input is read.

`elf_block` walks the runs this input appended, starting from `pass->elf_run`. That index is set to `pass->from`, which I assume marks where this input's runs begin; that still needs a check. The block size is capped at `READ_BLOCK`, like the raw path. The address is shifted by `input.shift` the same way as raw pieces. `pass->next` resets to 0 at each new run. Zero-size segments are skipped because of the `next >= run.n` test. When `raw_data` is false, no pieces come out and the input simply ends, matching how raw images behave in that mode. The offsets `read_elf` returns have to lie within the file for the pointer arithmetic to hold, so that bound belongs in `read_elf`. Segments whose memory size exceeds their file size only contribute their file bytes here, leaving the rest to fill as usual.

Elsewhere, `parse_input` needs to set `INPUT_ELF` through an `elf_input` check that looks at the name or the magic. `FirstPass` gains the buffer and run index. -i needs its own ELF summary, since the record parser cannot describe one. A read error from `file_size` or a short `fread` goes through `can_not_read` with the path. An error from `read_elf` prints the path and the message and returns false, which the caller treats as a failed input.

Tests should cover several cases. An ELF with two PT_LOAD segments at separate addresses should yield the same output as the equivalent raw data placed at those addresses. A shift given on the command line should move the segments. The start address should equal the entry point. A zero-filesize segment should produce no bytes. A truncated ELF should fail with the file named. A file named `.elf` and one detected only by its magic should both be accepted.